Compressed AVI video is slow when frames are read in order. Each picture is decoded only at the moment it is asked for, so the caller waits through the whole decode every time, even though the next frame is nearly always the one wanted next. The other video path already decodes ahead, but AVI does not. In-order reading should keep the next pictures decoding in the background. Skipping ahead, repeating a frame or stepping back must still return the right picture every time, and no picture decoded ahead may be lost or handed out twice.

Right now the AVI frame decoder runs libavcodec only on the caller's thread. DecodeCompressed feeds chunks through the ChunkReader and takes pictures back one at a time. Restart flushes the codec and resets nextPacket. Nothing runs ahead. The track reader already has a DecodeAhead helper, but it is tied to MediaInput. I'd rather have DecodeAhead take a callable that produces the next picture than write a second worker thread for AVI. The track reader then passes a lambda around input_.ReceiveFrame, and the AVI decoder passes one around a new DecodeNextPicture(Codec&, AVFrame*), which returns a DecodeStatus. The header only needs forward declarations of AVFrame and DecodeStatus.

Once another thread is in the picture, I have to look at what it touches. It reads and writes state from its own thread: the chunk reader, nextPacket, packetsDecoded_, and the key states learnt from pictures on the caller's side. So keyStates_ becomes a vector of std::atomic<KeyState>. Atomics cannot be copied, so Open has to build the vector at its size and then assign each entry. packetsDecoded_ and nextPacket become atomics too. The ChunkReader comment should say it is now called from the decoding thread as well, but never twice at once. Reads can then overlap with sound reads, so the byte source probably needs positional reads instead of a shared FILE*. That needs a look.

Then the ordering rules. Restart has to stop the worker before it flushes the codec. The Codec destructor has to drop the worker first, because that thread may be inside the codec. The decoder's destructor has to reset codec_ before the members the thread uses go away. Inside DecodeAhead, a frame handed back has to be unreffed before the new reference is moved in. A test should walk a pattern with in-order runs, forward skips, a repeated frame and steps back, and check every picture against FFmpeg's reference.